Two graphics test files each carry their own identical copy of the sprite batch's instancing vertex and pixel shader source, kInstancingVS and kInstancingPS. Keeping two copies in step by hand invites drift: if the batch's register layout changes and only one copy is updated, the tests quietly disagree about what they exercise. I want a single shared definition of these shaders that both test files, and any future test, use, so the tests always check one agreed scheme.

Right now the shader draw test file defines kInstancingVS and kInstancingPS as file-local const char* strings. It has a comment explaining the scheme: a unit quad per sprite in stream 0, the sprite's first constant register in stream 1, and six registers per sprite (transposed world matrix, colour, texture rectangle) after a projection in c0–c3. The other test file, which also includes the D3D9 testing and image decode headers, repeats the same two strings byte for byte without that comment. The duplication is the whole problem. Nothing is broken yet, but these shaders encode the sprite batch's register layout, and that layout is exactly the thing likely to change.

My plan is to move both strings, with the explanatory comment, into a support header next to GraphicsFixture.h. Both test files will include it and drop their local copies. The test code keeps using the names kInstancingVS and kInstancingPS, so none of it needs to change. An alternative would be a shared fixture method that builds the compiled shaders. But that ties every user to one fixture. Plain string constants let each test assemble the shaders with whatever it already uses.

Because these are namespace-scope const pointers in a header, each one needs to be declared so it has internal linkage or is inline. Otherwise two translation units could produce multiple-definition link errors. I also need to check that neither file defines these names in a way that clashes once the header is included. No new tests are needed. The existing instancing draw tests in both files should still pass unchanged, and that confirms the shared text matches what they used before.